A firmware update on Windows can be cut short when the system goes to sleep partway through writing the image to the device. The result record also gives no way to confirm which image was used. The tool should keep the system awake while it works with a device. If Windows will not stay awake, the person should be told, and the work should not fail for that reason. For commands that use an image, the JSON result line should also carry the image's SHA-256, or null when the image was not read, so that a log can be checked against a known file.

Today the WindowsApi interface is the single place where the HID backend meets the system. It covers SetupAPI, HID.dll and the configuration manager's notification calls. SystemWindowsApi takes those functions from the system folder's DLLs at run time through SystemLibrary instead of importing them, and a fake underneath lets the tests drive every call. Nothing in the interface can ask Windows to stay awake, and nothing can hash a file. Both new needs are Windows calls, so they belong behind the same seam.

For staying awake I want the power request calls: PowerCreateRequest, PowerSetRequest and PowerClearRequest, with the handle closed through the CloseHandle the interface already has. They exist from Windows 7 on. They live in the kernel, so SystemWindowsApi can call them directly. I prefer them to SetThreadExecutionState because a request carries a reason string, it has a clear set and clear pair, and the fake can record each call and the reason. For the hash I want CNG's open-provider, create-hash, hash-data, finish and destroy calls, again in the forms Windows 7 has. bcrypt.dll is not a known DLL, so it goes the same way as setupapi: it is loaded from the system folder, and its functions are taken at run time. The header comment at the top then has to name CNG beside the others and say that the power request and the SHA-256 code also go through this interface. I will include bcrypt.h here for the handle and NTSTATUS types.

In SystemWindowsApi, the CNG library joins the list that problem() checks. The CNG functions I mark required will then block the HID services just as a missing SetupAPI function does. That is acceptable because bcrypt.dll is present on every supported Windows. Each CNG wrapper returns STATUS_NOT_FOUND when its function is missing, much as the configuration manager calls fall back to CR_CALL_NOT_IMPLEMENTED. A failed power create or set must not end the update. It becomes a notice in DeviceResult's new notices list, and the result stays what it was.

The fake needs the new overrides. For power requests it records create with the reason, then set, clear and close, and writes "wrong" for any other handle, type or form of reason. It can fail a create or a set with a given error. Its CloseHandle has to recognise the power request handle before it looks at its mutex bookkeeping. For CNG the fake returns a not-supported status, and the SHA-256 tests use the real system CNG, since a fake hash would prove nothing.

The tests should pin down several things. A run creates the request with the simple-string reason, sets it, and then clears it and closes it. A failed create or set still gives a successful update with one notice. The SHA-256 of known inputs matches the expected digests. The resultJson line carries the image's SHA-256 for commands that read one, and null when the image was not read. The declaration of resultJson needs its comment updated to say so.